When a call hands out only a few jobs to the kept worker threads, every idle kept thread is still woken. On virtual machines each wake costs the waking thread a noticeable amount of time, so small calls pay for threads that have nothing to do. Only as many threads as there are jobs should be woken.

Right now handOut starts any missing kept threads up to the requested number and, under k.m, sets k.next, k.count and k.running. Once the lock is released it calls k.wake.notify_all() unconditionally. With two jobs and seven kept threads, all seven are woken even though at most two can take work. Each wake costs the thread doing the waking, tens of microseconds per thread on a virtual machine, and the calling thread pays that cost before it runs its own share of the jobs.

I'll work out, while still holding the lock, whether the number of jobs (count - first, since jobs run from first up to count) is at least k.started. If it is, notify_all is the right call. If not, I'll call notify_one once per job. A surplus notify_one is harmless because the kept threads take jobs through k.next under the lock. A spurious wakeup is harmless too. The calling thread also runs any job that no kept thread takes, so a missed wake can probably only delay work, not lose it. I should still check that keptThreadLoop rechecks its condition after waking. A test should check that calls with few jobs and many kept threads still run every job exactly once.